The settings reader no longer has its own token reader, and saving goes back to QXmlStreamWriter instead of a hand-written text writer. The settings fuzz target still compares those two paths against Qt's XML classes, so it no longer fits what it tests. The one native shortcut left is the reading of plain JSON literals, which stands in for the engine's JSON.parse. The fuzzer should keep exercising the document reader and the save round trip. It should also check that this literal shortcut never disagrees with the engine, because a mismatch would quietly change stored values.

Today the fuzz target does three things. It runs Fuzz::fuzzReader on the input. It reads the bytes twice, once as given and once behind an XML declaration, through both BothWays::readWithTokens and readWithXml, and aborts if the token reader accepts a document but builds a different tree. It then loads the scratch file and compares writeWithXml against writeWithText. With SettingsTokenReader and SettingsTextWriter gone from the settings code, the second and third parts have nothing left to compare. The tree loading, the deferred-delete flush and the garbage collection that followed them go too. The tests/support/settingsbothways.h header probably has no other users, so that needs a look.

What native code remains is ScriptJson::parseLiteral on a QString. Its promise is that it gives what JSON.parse followed by QJSValue::toVariant would, or returns false so the caller asks the engine. That promise is what I fuzz. I decode the input as UTF-8, and only when parseLiteral accepts it do I call settings.scriptJson().callParse on the same text and convert the result to a variant. I keep fuzzReader first, so the reader and save path stay covered.

Plain QVariant equality is too lenient here. It can treat an int and a double as equal, and it treats -0.0 and 0.0 as the same. So I require the same userType, equal variants, and bitwise-equal toDouble results through memcmp. That catches a sign of zero or a last-bit rounding difference in number parsing. Both sides go through toDouble, so non-numeric values are compared the same way on each side. I need cstring for memcmp and the scriptjson header. I should check that Settings exposes scriptJson() and that callParse returns a QJSValue.